A document's committed copy of the picture is written over in place when it gets recommitted. That happens on edits, on ImageChanged, and on undo and redo. An undo snapshot that holds that copy without a copy of its own therefore sees its pixels change under it. The committed copy should be able to share its memory safely, so that whoever still holds the old copy keeps the old pixels.

Right now CommittedPixels is a bare pixel buffer. The tests reach it as &document.CommittedPixels and even read CommittedPixels.Bits directly. Every recommit writes into that one buffer, so nothing else can hold it cheaply without risk. I want CommittedPixels to be a TKelLTBitmap like Image and OriginalImage. Others can then Share it, and a recommit writes in place only while nobody shares the memory. Once it is shared, the recommit detaches onto fresh memory and leaves the old bytes to the holder. The alternative is for every snapshot to deep-copy the committed pixels. That costs a full copy each time and keeps the same hazard for anyone who forgets.

Every test that compares against the committed copy now goes through CommittedPixels.Pixels(). The failed-load test checks Pixels() for nullptr instead of Bits. New tests should pin down four things. An unshared recommit keeps the same Bits. A shared one no longer SharesMemoryWith the holder, whose pixels stay as they were. Tool edits keep a sharer's pixels intact, and so do undo and redo.